When the index reports a damaged node, callers learn only that something is damaged, never which page. Some insert paths also return the damage code without setting the file's status. Separately, while a change is running, a page can reach disk even when its old image could not be kept for undo, so a failed insert may leave changes that cannot be rolled back. Every damage report should set the status and name the offending page, or say that no single page is to blame. No page should be written unless its old image is safe.

Right now this file reports damage by returning IDX_ERR_DAMAGED_NODE directly in several places. These are ParentForSplit when the parent's level is wrong or the tree would grow past kIdxMaxLevels, InsertAndSplit when SplitNode or FindChildSlot fails, and InsertEntry when IdxDescend fails. Only InsertEntry also sets file->status. None of them records the page. The search code has its own private Damaged helper, which sets the status but also drops the page. A caller that wants to isolate or repair the bad node has nothing to go on.

I want one shared IdxReportDamage(file, page). It sets the status, stores file->damagedPage and returns the damage code, and every site here goes through it. Each site knows which page is at fault. In ParentForSplit it is the parent whose level is off. A failed SplitNode points at the page being split. A failed FindChildSlot points at the parent, because that is the node being searched for the child slot. The height limit is not any one page's fault, so it reports kIdxNoPage. InsertEntry should not guess. IdxDescend will already have recorded the page it tripped on, so InsertEntry passes file->damagedPage back through. That keeps the status set the same way it is today. The delete path gets the same treatment, and ReadFromFile reports the page n whose check failed. Open and create must start damagedPage at kIdxNoPage.

The write side is the bigger fix. Today IdxWriteNodeKeepGoing calls IdxChangeNotePage before writing, but it ignores the result. Writes that go straight through IdxWriteNode probably do not note the page at all. I could check the result in the keep-going helper, but that would still miss every other writer. So the note moves into IdxWriteNode itself. If keeping the old image fails, the page is not written, the buffer's tag is cleared so nobody trusts those bytes, and the failure is returned. The keep-going helper then loses its own call, because otherwise each page would be noted twice. Its firstFailure bookkeeping stays as it is, so a note failure now counts there like any other write failure.

Undo can fail too. In IdxAddPieces, and likewise in DeleteUndoable, a failed IdxChangeUndo should refuse the block by itself. I'll note that at the call. Close then has to honour the refusal. It drops the cached pages unwritten rather than flushing a half-changed tree, and in write mode 4 the marker stays on disk.

ParentForSplit returns either a page number or a negative status through one int32. IdxReportDamage returns the negative damage code, so the existing parent < 0 check in InsertAndSplit still passes it up unchanged. The guard at the top of IdxWriteNode, for a negative entry count or free-byte count, still returns the bare code. That sits outside this task.

Tests should check several things. A parent at the wrong level during a split should leave status damaged and damagedPage equal to the parent. A tree at the maximum height that needs to split should report kIdxNoPage. A corrupt leaf hit during descent should surface its own page through InsertEntry. When noting a page fails during a change, that page must not be written, its buffer must come back untagged, and the insert must fail. Finally, a forced undo failure should make close give up without writing the cached pages.